The link-layer text routines depend on the application's Session type. That ties the protocol code to app state and keeps it from being built or tested without the whole session. The text routines should depend only on plain values, and callers holding a session should still format readings the same way.

Right now link/textroutines includes app/session.h. It exists only for three convenience overloads: two FormatLikeMaximum overloads and one InsertDecimalComma overload. Each takes a Session and forwards its DisplayMaximum or DivisionDecimals to the value-based version. The value-based versions already do all the work, so these wrappers are the only reason the text routines know about Session at all. The decoder and DeviceLink are being moved onto a narrow settings interface in the same effort, so this dependency is the one left in the text routines.

I'll delete the three Session overloads and the include here, and drop the forward declaration from the header. I won't make the routines take the new settings interface, because they need display data, not link settings. Instead the same wrappers become inline functions beside Session in its header, so call sites compile unchanged as long as they include that header. I should check each caller for that. A test should confirm the Session wrappers still give the same output as the value-based calls.